Every finished off-screen screenshot currently makes a full copy of the hidden map's rendered image, even when that image already is exactly the picture. With several requests queued, this wastes memory and time. Delivered pictures should avoid the extra copy whenever the rendered buffer can be handed over as-is.

When a hidden map signals that its shot is done, ScreenShotDone finds the matching entry, marks it Finished, and stores Picture as ScreenShot().copy(). That is a deep copy on every shot. For a hidden map the world info has no rotation or oversize margin, so DeltaWidth and DeltaHeight are both 0 and the back buffer in FQVCanvas is already the picture. I'll share that bitmap directly in this case, which is an implicit, reference-counted share, and keep the copy path whenever either delta is non-zero. That way a turned or oversized map still gets a cropped, independent image.

The risk is the map drawing into the shared buffer later. I need to confirm that the next frame gets a buffer of its own, either because the pool shrinks it or because a repaint detaches it, so a delivered picture is never painted over. A test should queue several requests, including one at a larger radius that loads tiles at other zooms. It should then check that each delivered picture stays intact after the map moves on to the next request.